If a collection run is killed after the intake commits but before the recorder erases its punches, the next collection brings the same punches back, and processing moves them into タイムカード a second time. Each punch should land in the month's time cards exactly once.

Right now `process` marks rows in タイムカードテンプ with 月マーク and IDマーク and copies every doubly-marked row into 月次.タイムカード. It then deletes those rows from the buffer. The duplicate marking only compares rows inside the intake. So a punch that is already stored from an interrupted earlier run, and that the recorder still holds, passes the check and is inserted again. The test currently tolerates this with a qWarning labelled "KNOWN FAULT" when both repeats and bothPlaces are nonzero.

I'll guard both the COUNT and the INSERT with a NOT EXISTS against 月次.タイムカード. It matches on 月, 日, 時, 分, 秒, IDコード, 入退 and 異例コード, so toMove stays consistent with what is inserted. The DELETE stays unfiltered, so already-stored punches still leave the buffer and nothing lingers. Doing it in SQL at the move point avoids having to track what the recorder erased. In the test, the warning branch goes away and repeats(p.cards) must always be 0.